The tab-to-right mapping for the fYeWu business window is defined twice, once in each of two source files, as identical fourteen-entry tables. The two copies can drift apart, so TabSwitch and StateChecks could end up checking different rights for the same tab. There should be one shared mapping that both places use, so the permission checks stay consistent.

Right now TabSwitch looks up kRights[tab] and StateChecks looks up kTabRight[tab]. Each passes the result through QString::fromUtf8 and then into modFunctions::NoRight. The two tables hold the same strings, with 强停 and 恢复 reusing 报停业务 and 复机业务. But each sits in its own anonymous namespace, so nothing keeps them in step. StateChecks guards tab to 1..13 before indexing. In the TabSwitch code I'm touching, no such check is visible, and entry 0 is nullptr in both tables.

I'll put a single function in the yewu namespace, next to Read. It returns the right as a QString and returns an empty QString for any tab outside 1..13. That removes the nullptr and out-of-range indexing at every call site. I prefer this to sharing an extern array, because callers don't have to repeat the bounds check or the UTF-8 conversion. Both anonymous tables go away. The declaration probably needs to go in whatever header already declares yewu::Read, and that still needs a look. What NoRight does with an empty string for an invalid tab also needs checking. A test should pin TabRight for tabs 1, 11, 12 and 13, and for 0 and 14 it should expect an empty result.